zepa-keymap does not answer `--help` or `--version`. Either flag is handed to the normal argument handling, so instead of a usage text the user gets a one-line error. The helper should print German help when given `--help` alone, in the same layout the other tools use so a man page can be generated from it. It should print its version when given `--version` alone, taken from the project version rather than a string typed into the tool. Both should exit with 0. Every other invocation, and its one-line error reporting, should stay as it is.

Right now `main` builds a vector of string_views from argv and passes it straight to `run`, inside a try block. Any `KeymapError` becomes a single line on standard error through `reportFailure`, which flattens the message because the caller shows stderr as one message. So `--help` and `--version` go through request parsing and presumably fail as unknown arguments. The simulator and the control app are getting the same pair of options, and they and the About dialog all read `zepa::projectVersion` from protocol/version.hpp, so this tool should match them.

I'll build the argument vector once, before the try, and check for the two flags there. The match is exact: only a lone `--help` or a lone `--version` is intercepted. Combined forms still go to `run`, as they do now, so the strict request grammar and its error messages don't change. The simulator instead checks the flags inside its option loop, but this tool has a fixed subcommand shape, and I'd rather not touch the parser for it. The help text is a constexpr German string in the man-page layout. Headings end with a colon, and options and arguments are indented with their descriptions in an aligned column. It covers `--device-root`, the `property --matching GERÄT --set ZUORDNUNG` form, the JSON keys, the fact that the kernel forgets the mapping on unplug, and exit status 0 or 1. I print it with `fputs` to stdout. The version line is "zepa-keymap " followed by `projectVersion`, which I copy into a std::string for `printf`, since a string_view need not be null-terminated.

A test should check that `--help` exits 0 and prints the text on stdout with nothing on stderr. It should also check that `--version` prints exactly "zepa-keymap <version>" followed by a newline. Finally, `--help` combined with any other argument should still take the ordinary path and its single-line error. Whatever generates the man pages probably needs to include this tool too, and that still needs a look.